In the action dialogs, a screen reader focusing an editable combo box actually lands on the line edit inside it, and that line edit has no name of its own. The field boxes are also announced by a generic "Field" name rather than their row label. Every editable box should read by its label's words, wherever the focus lands.

Today addRow names a token field, or an editable combo box without a name, after the label's words (via spokenName) on the box itself. makeFieldComboBox has already set the box's name to "Field", so the empty-name check skips those boxes and they read as just "Field". Naming the box at all also hides its text behind a fixed name. The keyboard focus goes to box->lineEdit(), which has no label of its own, so the widget the screen reader reports as focused is unnamed. The old test helper skipped any widget whose parent is a QComboBox, which is why this went unnoticed.

I will leave the editable box unnamed, so it is heard by its text and by its buddy label. Its line edit gets spokenName(labelText) instead. Token fields are now named after the label's words even when they already have a name, and the hard-coded "Field" name goes away. Non-editable boxes stay unchanged, since they are named by their buddy. The tests should check the line edit names of the editable boxes in row order. They should also run a shared accessibility walk over each dialog, including token fields that already hold chips, so no chip reads as U+FFFC.